The reader tool maps COM<n> to /dev/ttyS<n-1> on its own, while the library maps port names differently. USB and ACM serial adapters, which many counters use, can never be reached by the probe. The help footer describes this wrong mapping. The reader should find ports exactly where the library does, and its help should say where that is.

Right now ComPortDevicePath in the port probe builds its own path. It uses $TALLYX_PORT_DIR/COM<n> when that variable is set and not empty, and /dev/ttyS<n-1> otherwise. SystemErrorFromErrno also carries a private errno-to-Windows-error table. Both duplicate what the library does, and the path logic has drifted from it: the library puts COM100–COM199 on /dev/ttyUSB0–99 and COM200–COM256 on /dev/ttyACM0–56. I'll delegate both to the shared platform helpers, PortDevicePath and Win32ErrorFromErrno, so they cannot disagree again. Patching the local copy would only let them drift apart later.

The shared mapping can return an empty path for a number that has no device. In that case ProbeComPort has to report Absent with ENOENT and not try to open "". That means I also guard n > 0 before the unsigned cast. The help footer in main must spell out the new ranges. A test should pin down COM99 → /dev/ttyS98, COM100 → /dev/ttyUSB0, COM256 → /dev/ttyACM56, and the TALLYX_PORT_DIR override.